When an installation's config.xml names an update server with a plain http:// address, the program uses it. The installer's checksum and the session log sent with feedback then travel without encryption. Such an address should be kept as written but never used, and the user should be told why nothing is sent.

Today the settings test writes a config.xml whose urlServidorActualizaciones is " http://127.0.0.1:8080 ". It expects leerConfig to return 2, the value to come back trimmed, and servidorFabricante::configurado() to be true. So an http address counts as a working manufacturer server. The refusal belongs in servidorFabricante, where the base address becomes request URLs. This way the update check and the feedback window both stop in one place. I won't blank the value when config.xml is read. Keeping urlServidorActualizaciones exactly as written lets the message quote the address the user has to fix, and reading config.xml still succeeds.

The settings test should cover both sides. An https address with surrounding spaces is still trimmed and counts as configured. An http address is stored verbatim but is not configured, and the installation reports the insecure-address state so callers can show the explanatory text instead of the "no server" one. I reset with nuevoControlador() between cases. Scheme case does not matter: "HTTP://" must be refused and "HTTPS://" accepted. Tests that point the update window and feedback at a local http server have to move to https.